The recording test host that stands in for the real UI cannot yet serve the report-population and SQL-histogram passes. The host interface now asks for two more things. One switches the report list's redrawing off and on around a long fill. The other poses the question shown when a statement ran more than 100,000 times: it shows the record number's count and accepts a lower line count or a cancel. Without these, tests cannot build the recording host or drive those passes. Tests need to script the user's answers and check afterwards which questions were asked and how redraw was toggled.

The recording host implements the host interface by logging calls: message boxes, progress calls, traces, wait texts, posted messages. Tests script the answers in advance and inspect the records afterwards. The interface gains SetListRedraw, which has a do-nothing default, and QueryTruncateHistogram, which is pure virtual. So the recording host stops compiling until it overrides the truncation question. I also want it to override SetListRedraw, because a test should see that a long fill turns redrawing off and back on, and in that order.

The truncation question needs scripting that works like message-box answers. I'll keep a queue of (button, typed text) pairs consumed by an index. Once the queue is exhausted, the host answers IDOK and leaves countText alone. That matches the interface's rule that countText holds the typed number only on IDOK with something typed, and otherwise keeps the count. An empty typed string therefore means nothing was typed. A scripted IDCANCEL leaves countText untouched even if text was given. Each question is recorded as a pair of the record number and the count shown, captured before any overwrite, so tests see what the user was offered. The redraw calls go into a plain vector of BOOL. Both new records must be emptied in ClearRecords alongside the others.

I'll put the override declarations in the header and the question's body in the source file. The pairs need std::pair, so I'm including <utility>. Tests should pin down several things. An unscripted question returns IDOK with the count unchanged. A scripted IDOK with a typed number replaces the count. IDCANCEL returns IDCANCEL with the count intact. Questions are logged in order with the original count. The redraw log reads FALSE then TRUE around a fill.